When saving an edited goal fails in a way whose outcome cannot be confirmed (the network drops, for example), pressing save again sends the PATCH again. The backend may already hold the edit, so the retry can repeat a write that already happened. It also tells the user something different from what the backend did. The wanted behaviour: a retry after an unconfirmed save first reads the goal again. If the goal already holds the edit, the editor closes as saved and sends nothing. The edit screen's tests should pin this down.

Today the edit goal screen tracks its save with a plain `saving` flag. The tests wait on `!*screen().saving` to know the PATCH has settled. The write outcome rows in `theSaveIsToldAsTheBackEndDidIt` only cover a single tap and a double tap. Nothing covers what happens when a save's outcome was never confirmed and the user presses save again. The other screens are moving to writes owned by the screen's view model. Examples are the setup plan and the goal detail's addition, which expose `onItsWay()`. The edit is moving the same way and becomes `screen().edit`, so the waits here change to `!screen().edit->onItsWay()`.

The row helper `expectEveryWriteOutcomeTold` now accepts a second scenario per row. That scenario takes the notices and a `between` callback, which probably sets the server up so the goal read back holds the edit. I am adding that case for the goal edit. It serves the stored goal, resets `live`, clears dismissals, opens the screen, types "!" and saves. It then waits for a notice and for the edit to be no longer on its way, calls `between()`, and taps save again. The second tap must read the goal first, find the edit already there, and dismiss as saved.

The test pins two things: dismissals end up exactly `{true}`, meaning one dismissal and it was a save, and the wait ends only once the edit is no longer on its way. Whether nothing new is sent is probably checked inside the helper, through the request counts it sees around `between`. The refused save test keeps its PATCH-count expectation and only changes its wait condition.